The background button in settings only steps blindly to the next picture in the backgrounds folder, so a user has to click through pictures one by one to reach the one they want. Instead, tapping the button should show all available background pictures as thumbnails, and tapping one should make it the background.

Right now the background button is wired to ChangeFoneImage, which cycles through the folder's pictures. The static nextBackground helper names that behaviour: the picture after `current`, wrapping around. Rather than keep cycling, I want the button to open a panel of thumbnails that is built fresh on every open, because the folder may have changed since the last time. I'll list png and jpg files in both letter cases from backgroundImagePath, and return early if there are none. Each picture is decoded once and scaled to thumbnail size when the panel opens, never while painting. The current FoneImage setting is read so its thumbnail can probably be marked.

The header needs a forward declaration of EBaseWidget and new slots chooseBackground and selectBackground. I'll add accessors for the picker and for a thumbnail by file name so tests can reach them. Tests should check that the picker stays null until it is first opened, that there is one thumbnail per file, that tapping a thumbnail stores it as the background, and that an empty folder opens no picker.